Loading a WAV file holds too much at once. The raw frames, the stereo mix, the scaled doubles and the resampled signal all exist whole at the same time, so long files at low or odd rates use several times the memory they need. I want the file read, mixed, scaled and converted to the internal rate a block at a time, holding only the converted result whole. The block-wise result must match the whole-signal linear interpolation bit for bit, with the same length and rate, so that no existing output changes.

Right now LinearInterpolator::Run(input, length) works everything out inline. It picks the output rate from the length ratio through RoundRate and derives the step as inLength over n. For each inner sample it takes the ceiling of i times step, holds the last input sample once that index reaches inLength, and otherwise interpolates between x[c-1] and x[c]. Along the way it applies the subnormal shortcut for equal finite neighbours and keeps the CIHEAR_TALLY count. The edge cases are a copy when n equals inLength, an empty signal at rate 0 when n is 0, and silence at the input's rate when the input is empty.

A block-wise converter has to reproduce exactly those output rates, those positions and that arithmetic, or the bits drift. Writing a second copy inside the new block code would work today and then quietly diverge. So I am splitting the interpolator into small shared pieces: the output-rate rule, the step, the position of sample i, and the interpolation between two neighbours. The block converter calls the same functions, and this Run becomes a thin loop over them. The subnormal shortcut and the tally move with the interpolation helper, so this file no longer needs dsp/Subnormals.h. I still need to check that the helper keeps the exact order of operations, including turning -0 into +0.

The edge cases must keep their results. The output is now built up front from the rate function. For n equal to 0 that gives a zero-length signal at rate 0, and for an empty input it gives n samples of silence at the input rate, both as before. The n equal to inLength case still returns a copy before any of this. The rate function also answers for a copy, returning inRate, so a caller that knows only lengths and the rate gets the same answer.

Elsewhere, the WAV reader and engine::ToInternalRate switch to a converter that pulls input a block at a time. The Normalizer gains a pointer-based entry point, probably for the same purpose. Tests should compare loaded files against Resampler().Run on the whole signal with memcmp, along with length and rate. They should cover mono and stereo, rates from 1 Hz to 96 kHz, and 0 to 3 frames plus more frames than one read block where the rate allows it. The fuzz target should check the same equivalence.